The test that checks the "cannot connect to the display" error runs the workbench against the hard-coded display ":99". On a machine where something is actually serving :99 (a virtual framebuffer, a CI display), the connection succeeds and the test fails for reasons unrelated to the code. The test should pick a display that is guaranteed to be unreachable, so it behaves the same everywhere.

Right now the display test calls run with QStringLiteral(":99") and expects stderr to start with the "cannot connect to the display" message quoting ":99". A low number like 99 is a common choice for Xvfb, so on a busy host or in CI that display may exist and the expectation breaks. I could pick another fixed number, but any fixed number can be taken. So the test needs a helper that searches for a free one. A display counts as free when no /tmp/.X11-unix/X<n> socket exists, no /tmp/.X<n>-lock file exists, and /proc/net/unix does not list the socket path followed by a newline. Listening abstract sockets show the same path, so that check covers the abstract namespace as well. I start the search at 60000 because 6000 + n then goes past the highest TCP port (65535). That way an Xlib fallback to TCP cannot reach a server either.

Edge cases: if /proc/net/unix cannot be read, the helper treats its contents as empty and relies on the file checks. The loop has no upper bound, but in practice it returns on the first number that is free. The assertion now builds the expected prefix from the chosen display. It still checks that stderr is a single line.